The per-door call counts can only be read one combination at a time: the caller has to know the door, method and cause in advance. A status page needs every door/method/cause combination recorded so far, with readable names and counts, so all counts can be listed without guessing.

Today CallMetrics keeps byDoor_, a map keyed by the series' label text built by byDoorLabels, guarded by byDoorMutex_. The existing callsByDoor(door, method, cause) takes a door, method index and cause and returns one count. That form is text meant for the metrics exposition, not a readable name, and nothing enumerates the map. Parsing names back out of the label text would be fragile. So I keep a second map, byDoorNames_, from the same label text to a plain "door method cause" string. It is filled in recordByDoor only when a series' count first reaches 1, under the same lock. An empty door is written as "datasnap", matching the existing rule.

The new overload callsByDoor() takes no arguments and returns pairs of name and count, in byDoor_'s label order. It copies under the lock and looks each name up with at(). That holds because both maps are written together. A test should record through several doors, including an empty one, and check the names and counts. It should also check that repeated records do not change the name.